The saved-filter handling (saving, opening, deleting and reapplying operator filters, plus the school-year and saved-filter lookups) is still mixed into the TfrmCustoPlanXReal form class. Its other screen parts already live in their own components. Saved filters should become their own part, reached through the form, with menu behaviour left unchanged.

TfrmCustoPlanXReal already splits branch and service filters into BranchFilters and ServiceFilters, owned as unique_ptr and exposed by const accessors. The saved-filter menu handlers mnuSalvarFiltrosClick, mnuAbrirFiltrosClick, mnuAbrirFiltrosRelClick and mnuApagarFiltrosClick still sit on the form. So do applySavedFilter, leaveOutOtherPageChoices, loadSchoolYears and loadSavedFilters, which keeps the header crowded. I'm moving them into a SavedFilters class that follows the same pattern. It is built with *this, made a friend so it can reach private state, and reached through savedFilters(). The QAction members stay on the form, because the menu table and the tests still use form->mnuSalvarFiltros and related members. The menu table's member pointers now point to SavedFilters. Each connect lambda captures the raw SavedFilters pointer, which is fine because m_savedFilters lives as long as the form. filterOptions calls m_savedFilters->loadSchoolYears(), and the batch runner calls savedFilters().applySavedFilter.

Any other caller of the moved methods still needs a look. The tests only change how they reach the handlers. They should still pin down the same behaviour: the SalvaFiltro calls made on save, and for an unknown name the "Filtro salvo \"Mensal\" não encontrado." error with depDataInic left untouched.